The number parser has two separate randomized tests checked against strtod. One covers generated number shapes. The other covers printed doubles of any magnitude, but it only checks that the whole text is consumed and that the value matches. Printed doubles should be covered by the stricter random comparison, which also checks where parsing stops and the sign of the result, so one test covers all random input. The comment alignment in the test table should also match what the project's formatter produces.

Today MatchesStrtodOnPrintedDoubles runs its own mt19937_64 with seed 7. Each pass reinterprets 64 random bits as a double, skips anything non-finite, and prints the value with "%.*g" at a precision from 1 to 19. It then asserts two things: that ParseNumber returns the end of the text, and that the value equals strtod's. MatchesStrtodOnRandomInputs already does the fuller comparison on whatever RandomNumberText returns: the stop offset against strtod's, the sign bit, and the value. Printed doubles never get the sign-bit check. That check matters for something like "-0", where equal values can still differ in sign.

So I fold the printed doubles into RandomNumberText and drop the separate test. On roughly one call in four, the generator returns such a printed double. Otherwise it builds its usual shapes, so those stay the bulk of the inputs. The generator has to return a string, so it cannot skip a non-finite bit pattern. I print 1.0 in its place, which wastes only a little coverage. "%g" never writes a 'd' mark, so the mark rewriting that strtod needs does nothing to these strings. A 64-byte buffer is ample for at most 19 significant digits plus sign and exponent. The extra rng() calls shift the sequence of every later generated input. That is acceptable for a seeded random test, but any failure reported before this will no longer reproduce at the same iteration.

The test should pin down full agreement with strtod on these strings: stop position, sign bit and exact value, across subnormal and huge magnitudes alike. Separately, I realign the trailing comments in the AcceptsExactlyTheFileSyntax table to the formatter's style, which keeps adjacent comments aligned. That touches no expectations.